Three places check whether an error's driver text, kept as a plain string, means the server connection was lost. Each does it by wrapping the text in a statement error by hand, and the report window has its own private helper for this. The wording is repeated and easy to get subtly wrong. One shared check that takes the text directly is wanted, so all callers judge a lost connection the same way.

Today the report window defines a local connectionWasLost that builds a QSqlError with an empty driver text, the given string as database text and StatementError type, then asks Db::isConnectionLost. SqlResultModel::takeAddedUp and the worker loop that marks stopped jobs as cancelled build the same QSqlError inline from read.error and answer.error. All three need one judgement on a driver string, and each repeats the construction. I plan to add an overload of Db::isConnectionLost taking a QString. It wraps the text exactly as the callers do now and passes it to the QSqlError version, so results cannot change.

The report window then loses its helper and no longer needs the QSqlError include, and the other two callers shrink to a single call. An empty string still goes through the QSqlError path, and whether it counts as lost depends on how that version reads an empty database text, which the callers already rely on. A test should check that the string overload gives the same answer as the QSqlError overload for a lost-connection text, an ordinary statement error text and an empty string.